Many tests check the text a user sees by comparing it against the same message accessors the program uses to build it, such as the empty-id and empty-password login messages, the database failure text or the exit question. If a message's wording changes or breaks, these tests still pass. Login also has no test that each account-check failure (unknown id, wrong password, blocked account, head office in test, broken agency link, missing head office) reaches the user as the right message. The tests should pin the exact Korean wording, so any change to it shows up as a failure.

Right now `checkAccount` calls `CheckAccount` directly. It compares the returned code and the session fields it leaves, and checks that the prompt stays empty. That covers the lookup logic, but it never checks what the login action tells the user for each code. `emptyIdMessage` and `emptyPasswordMessage` fill in the expected message column of `emptyInputNeedsNoDatabase_data`. The same pattern shows up elsewhere: `validationText::notCmsName()` and `tooShort(n)`, `ProgramSettings::appliedMessage()`, `frmMain::exitQuestion()` and `Database::queryFailureMessage()`.

The trouble is that these comparisons are circular. The expected value comes from the code under test, so an edited, mistyped or emptied message still matches itself. What users actually read, with its exact spacing and punctuation, is never checked. One option is a separate test that asserts each accessor's return value and leaves the call sites as they are. I would rather write the literal text into each expectation. Then every test that shows a message also pins its wording, and a reader can see the expected Korean right where the check is made.

For login I add a message column to the `checkAccount` data. The four successful rows get an empty string. Each failure code gets its text: 1 is the unregistered-id message, 2 the password mismatch, 3 the banned account, 4 the head office that is stopped or unusable, 5 the head office that is still in TEST, and 6 the broken agency-to-branch link. After the direct check, the test builds a `LoginAction` on a fresh `SessionState`, using the same central connection, prompt and user settings. It runs the action with the same id and password and `std::nullopt` as the third argument. It expects `loggedIn` to be true exactly when the message is empty. It also expects the prompt texts to be either empty or exactly that one message.

There are a few edge cases. Codes 5 and 6 leave session fields partly filled, but login must still refuse, so the message check is what catches a wrong mapping there. The fresh session keeps the earlier direct call from affecting the action. The prompt is reused, but it has already been verified empty, so its texts afterwards come only from the action. On the success rows this also checks that a real login shows nothing at all. The rows "head office wins over branch" and "wrong agency password" both map to the password message, which pins that both paths report the same thing.

Some of the other tests need care. The CMS size messages carry their byte counts (120 and 150) inside the literal. The database failure text contains a blank line before "프로그램을 종료 합니다.", and in `failingExecuteShowsServerError` the server's error text follows it directly with no separator. There I switch to `QVERIFY2` with the actual text printed, because a bare startsWith failure would say nothing useful. `TstProcessLog` keeps its prefix check, since the text there may continue past the shared message. Whether the accessors are still used by production code after this needs a look; the tests simply stop depending on them.

The tests should pin the exact wording of each message, that login fails exactly for the nonzero codes, and that each failure produces a single prompt.